Looking up an entity's references by name should take constant time, but it must still return the right object after names change. Today there is no test that shows lookups survive renames. Wanted: a lookup returns the oldest reference that currently has the name. This has to hold after SetName, and also after the name is written in place through GetKName(). When the oldest holder of a name is removed, the next one should take its place. Videos should refuse a second object with the same name, judged by current names, not by the names they had when added.

The entity keeps each kind's references in order of addition and maps each object to its reference record. A lookup by name, through FindReferencedObject or the video clash check, probably walks that ordered list and compares each object's current name. That gives the right answer but costs linear time per lookup. I want a per-kind index from name to a chain of records, oldest first, so a lookup is a single hash probe.

The hard part is that names change without the entity knowing. SetName, SetInitialName and operator= all rename. GetKName() hands out the writable name pair, so a caller can strcpy a new name straight into it. Giving each object a list of observers would be heavy, and rebuilding the index on every lookup would undo the gain. Instead I add a global count that every one of those paths increases, and GetKName counts too because its caller may write through it. The index remembers the count it was built at and rebuilds when the count has moved. It is built only on the first lookup by name, so kinds that are never searched by name pay nothing.

Each map key is a string_view into the oldest record's stored name. So when the oldest record is removed, I have to erase the entry and insert it again, keyed by the next record, before the string it points into goes away. Chains stay oldest first because records are indexed in order of addition. When a record leaves the middle or the end of a chain, I only relink its neighbours. For videos, the clash check probably asks whether the first record of that name is the same object. If it is, the add only raises the use count; if not, the add is refused.

The test should cover several cases. With duplicate names, the oldest wins, and after that oldest is renamed, the next one is found under the old name. After a strcpy through GetKName(), the old name finds nothing and the new name finds the object. Removing the oldest holder hands the name to the next one, and removing the last holder leaves nullptr. A renamed video lets its namesake in. Once it is renamed back, it comes first again, so re-adding the namesake fails while re-adding the video succeeds. The strcpy needs <cstring>.